The residue list in the display settings only shows names like "ALA1". In a structure with several chains the same name appears once per chain, so the entries cannot be told apart. Picking every residue of one chain also means clicking each one by hand. Each entry should show its chain, for example "A:ALA1", when the residue has one. There should also be a way to pick a chain and have all of its residues selected at once, so one chain can be shown or hidden quickly. Structures without chain letters should look as they do now.

Today `OnInitDialog` makes one `QListWidgetItem` for each non-empty entry in `residueLabels`. The label text is used as is, and the residue index is kept under `Qt::UserRole`. `OnDestroy` reads the selection back through that role, so changing the visible text will not affect what is saved. The chain is never consulted, and that is why two chains with "ALA1" give two identical rows. I plan to read a per-residue chain string from `residueChains`, indexed like the residues. I still need to check that whoever fills `residueLabels` also fills `residueChains`. I will bounds-check the index so a short or missing vector falls back to an empty chain. When the chain is empty, the item keeps its plain label.

For choosing a chain I will add a `QComboBox` under the mode radios. Its first entry is a placeholder, "チェーンで選択", and after it come the distinct chains in the order they first appear, de-duplicated with `findText`. I will also store the chain on each item under `Qt::UserRole + 1`. Matching on that stored value is cleaner than splitting the "chain:label" text again. The box is cleared and refilled on init. It is disabled when only the placeholder is left, so files without chains show an inert control.

I will connect to `activated` rather than `currentIndexChanged`. Filling the box on init would otherwise fire the slot. `activated` also fires when the user picks the same chain a second time. The slot ignores index 0, the placeholder. It adds the chain's residues to the current selection and does not clear it first, so several chains can be combined, or a chain can be combined with single picks.

The existing settings-sheet test expects "ALA1"…"ALA6". Its residues are in chain A, so it needs to expect "A:ALA1" and so on. A new test should take the six-residue file and move residues 4–6 into chain B, renumbered 1–3. It should then check three things. The list reads A:ALA1…A:ALA3 followed by B:ALA1…B:ALA3. The box holds A and B after the placeholder. Choosing B with the End key and using the show mode leaves only B's atoms visible, which are atoms 12 and up.